Plain autorun menus are read only from the [autorun] section. Windows itself prefers [autorun.amd64] on x86-64 and [autorun.arm64] on arm64 when a file has one. So on those machines we can show the wrong label, icon or programs for discs that ship processor-specific sections.

A second problem: a "shell\open\command" entry shows up as an ordinary extra verb. Windows treats it as the open action, so it should supply the open choice when there is no "open" key.

Today `parseAutorunMenu` reads every key from the fixed section name "autorun". Nothing is looked up per processor. I want the section chosen the way the shell chooses it. On Amd64 or Arm64 the processor's own section is used if `HasSection` finds it; otherwise, and for every other processor, plain [autorun] is used. The .ia64, .mips, .alpha and .ppc sections name programs that no system here runs, so they are ignored. I'll expose this choice as `autorunSectionOf` so that other code can ask which section applies. I'll pass the processor in explicitly rather than reading the build target inside the parser. That keeps tests able to parse for any processor. The callers (the menu description reader, the fuzzer, the icon test) pass `thisProcessor`. The constant for "autorun" also needs a new name, because the local `section` now holds the chosen name.

After the verbs are collected, I find the first one whose lowercased name is "open". If `open` is empty after trimming, that verb's command fills it. Either way, the verb is removed from the list, so it never appears twice. Tests should pin down several cases:
- a file with both [autorun] and [autorun.amd64] picks the right one for each processor;
- a missing processor section falls back to [autorun];
- an existing "open" key wins over shell\open\command;
- "Open" in mixed case is still matched.